The check for boomy bass lives only in the pack test, as a private helper that works out how much of a track's power lies below about 60 Hz. The track description printed for each built track does not report this figure, so a boomy track only shows up when the test fails. Make the under-60 Hz share part of the standard loop measures, so that both the tests and the printed description use it. Give it a test of its own.

Right now the pack test has a helper, ShareBelow60Hz, that runs two cascaded one-pole low-passes at 60 Hz over each channel of the interleaved samples. It divides the filtered power by the total power and returns zero when the total is zero. ExpectCleanSteadyLoop calls it separately from MeasureLoop, even though MeasureLoop already returns the other loop measures. Because of that, Describe cannot report the figure, and nothing tests the helper on known inputs. I want lowShare to be a field of music::LoopMeasures, filled in by MeasureLoop. The pack test then checks m.lowShare against the same 1/3 limit with the same "boomy on small speakers" message, and Describe prints it as a percentage under 60 Hz. I'll delete the local helper rather than keep two copies of the filter.

The calculation inside MeasureLoop probably carries over unchanged, but it should use the rate passed in, not a hard-coded 44100. The zero-power case has to stay, because silence must give exactly 0 and not NaN. The new render test pins the behaviour with 2 s of stereo sine. A 20 Hz rumble alone must score above 0.75. A 1 kHz tone alone must score below 0.01. Both at equal level must come to about half of the rumble-alone share, within 0.02, since they split the power. Silence must compare equal to 0.0.